Methods on the controller side get none of the timer supervision that properties already have. A StartResult or Abort that goes unanswered is never repeated and never reported as a time-out. The acknowledged variants (StartResultAck, AbortAck) can have several sessions in flight, told apart by sender handle, and nothing watches any of them. I want methods supervised for result, abort and processing time, with repeats after retryable ErrorAcks or failed transmissions. A session time-out should be reported with its sender handle. The fuzz harness should exercise both plain and triggered methods.

Today the logical-device timer handling has a base class and a property specialisation. The property class only overrides superviseCommand and isRepeatableCommand, and treats anything up to OPTYPE_DECREMENT as repeatable. The base already owns one result, abort and processing timer, and provides startIfSet, isProcessingSupervised and the retry limits. That is enough for unacknowledged method commands. For those I add a method subclass: anything up to OPTYPE_STARTRESULT is repeatable, Abort starts the abort timer, StartResult starts the result timer and, when processing is supervised, the processing timer. onRetrySent restarts the result and processing timers after a StartResult repeat, and it leaves a processing timer that is still running alone.

The acknowledged commands are the real gap. One shared set of timers cannot serve several sessions, because each sender handle needs its own result, abort and processing timers. Each also needs its own retry supervisor and its own result-try count. A resend also needs the original op type and payload. So I keep a map from handle to a session record. The record holds CZvTimer members tied to this consumer, so I store it through unique_ptr and never move it. I forward-declare it in the header so it stays private. When handleSendAck sees a new send for a handle that already has a session, it replaces that session outright, which drops the old timers.

Incoming reports go through handleReadAck. ErrorAck and ResultAck clear the session's timers and count. ProcessingAck depends only on the method's own isAutoProcessing, not the device's. When it is set, ProcessingAck restarts the processing timer with processing2Timeout. When it is not, ProcessingAck stops the error retry. checkErrorAckRetry arms the session's supervisor with the limit for that error code, and stops the abort timer if a repeat will happen. checkTransmissionRetry handles ack commands itself and passes everything else to the base. It reads the handle as a big-endian u16 and rewinds the stream. If there is no handle or no session, it returns false. Otherwise it retries on a retryable failure, as long as the supervisor still allows one. If it does not retry, it copies transmissionInfo and transmissionType into the method's session and stops the supervisor. handleSendEvent for REASON_RESULTACK stops that handle's result, abort and error timers before calling the base.

Timer events go to the sessions first, then to the base. When a result timer expires, the session resends until resultCount reaches resultTryMax, then raises REASON_METHOD_TIMEOUT. A fired retry supervisor resends if takeTry allows it, and for StartResultAck it restarts processing and result supervision. A processing expiry raises a time-out only while processing is supervised. An abort expiry raises REASON_ABORT_TIMEOUT. raiseFor passes the handle as error data in the machine's byte order. reset clears the shared timers and every session's timers but keeps the sessions, and deleteSession removes one. isBlocked defers to the method.

Elsewhere, the header needs map and memory and a forward declaration of CZvLogFuncMethod. The method class probably has to call handleSendAck, handleReadAck, checkErrorAckRetry and deleteSession at the right points. I still need to check that wiring. The fuzz harness gains an unclassified method with every op type and unknown sessions accepted, plus a trigger without ResultAck that blocks unwanted results. After each input it deletes the method's sessions so they do not pile up, and it clears their error sets.

Tests should pin down the following. A StartResultAck whose result never comes is resent until resultTryMax and then raises a method time-out carrying its handle. A ResultAck or ErrorAck silences that handle only. ProcessingAck follows the auto-processing switch. A failed ack transmission with an unreadable handle is not retried. Sessions with different handles time out independently.